A restart requested through the Restart method is scheduled against the system clock. If the clock is stepped back while a restart is pending, the restart comes late; a forward step makes it early. The delay should always be the delay asked for.

There is also a race with uploads. A new life starts serving before its start is finished. If a client uploads a configuration during that window, the upload is answered as accepted but is then thrown away. Every accepted upload must run in the next life and end up saved.

Today `RestartState::restartTime` is an `HVK::DateTime`. `scheduleRestart` sets it to the wall-clock now plus the delay, limited to 10000 ms. `checkRestartDue` fires the restart once that time is strictly earlier than `HVK::DateTime(true)`. `supervise` folds the restart due time, plus one microsecond, into the single wall-clock due time it hands to `SupervisionWait::until`. That wait arms a `CLOCK_REALTIME` timerfd, so the file checks follow the system clock, and the restart follows it as well. A requested delay of a few seconds can therefore stretch by as much as the clock is stepped back. A delay measured from the call is a monotonic idea, so I will store the due time as an optional `std::chrono::steady_clock::time_point`.

The file checks should stay as they are. Their ten-second cadence is tied to the file times they compare, and the realtime timerfd already wakes the loop on a step. So the wait needs two deadlines: the file check on the realtime timer, and the restart as a poll timeout computed against `steady_clock::now()`. I will merge the two by taking the smaller timeout, or the restart timeout alone when the timer armed and the timeout is still -1. I considered a second timerfd on `CLOCK_MONOTONIC`, but the poll timeout is enough here and adds no descriptor. I will share the rounding in one helper. It rounds up to whole milliseconds so the wake never comes early, and clamps to 0..10000 like the existing code. With the monotonic clock the old "strictly in the past" rule and its microsecond nudge can go: the check becomes due at or before now, and the optional replaces the old `isSet()` and zero reset.

The upload race works like this. `main` copies `newConfiguration`, calls `Init`, then `startServer`, and only then calls `dropUploadedConfiguration`, which clears the string unconditionally. If `applyNewConfiguration` accepts an upload during `startServer`, it stores the text and sets `restartFlag`. The unconditional clear then erases that text. The next life falls back to the file, and the client's accepted upload is lost.

I will count accepted uploads in `RestartState`, incremented under the mutex wherever `newConfiguration` is set. The copy taken at the start of a life records the text together with that count. The drop clears the string only if the count is unchanged. Comparing the text instead would cost a full compare on multi-megabyte uploads. It would also fail when the same text is uploaded twice, a case where I would rather keep the pending copy anyway. A 64-bit counter will not wrap in practice.

Beyond the source file, the header's `RestartState` loses `HVK::DateTime` and gains the counter and the optional. The unit tests for `scheduleRestart` must compare steady time points and assert that the optional is set. Anything else that included `rvx/DateTime.h` through the header probably needs its own include, which still needs a look.

The tests should pin three things. First, the due time equals the call time plus the limited delay, and a later call replaces an earlier one. Second, a restart still fires on time when the process's realtime clock is stepped back, which an `LD_PRELOAD` shim can do without touching the machine clock. Third, uploads sent the moment a life accepts connections, both small and in the megabytes, each run in the next life and end up in the file.